The backward solve against the base LU factors in MnaSystem is slower than it needs to be. It is a hot path, and two costs show up in it. Every column does a division by U's diagonal, and that division sits in the dependency chain. The base-value lookup is an out-of-line call. The wanted outcome is faster base solves that give the same results and leave the public behaviour unchanged.

At present extractFactors stores U's diagonal entries as they are in uDiagonal_. In the backward loop of baseSolve, each column then computes w[j] /= uDiagonal_[uj], and the result feeds the updates of the later rows. Division has a long latency, and here it sits on the critical path of the loop. My estimate is that it accounts for about half the time of that loop. The diagonal only changes on refactorization, so I can take the reciprocals once in extractFactors. I will store them in uDiagonalInverse_ and multiply in the solve. The division is not removed, only moved to refactorization, which runs far less often than solves do. Multiplying by a reciprocal can differ from true division in the last bit, which is acceptable for this solver. A zero pivot would now show up as an infinity at extraction instead of at solve time. Either way the result is not finite, though the exact value may differ. I rename the member so nobody reads it as the plain diagonal, and I update the header comment to say why it holds reciprocals.

Separately, baseValue is a small branchy accessor, and it is probably called in inner loops. I move its body into the class definition so it can be inlined. Its logic stays exactly the same: indices below patternSize_ read baseValues_, indices past patternSize_ read baseExtras_ if they are in range, and everything else gives 0.0. Tests should check that baseSolve still matches a reference solve within a tight tolerance, including after a refactorization.